readWhole is meant to report a failed read by returning false. When the name is a folder or the disk fails mid-read, the stream buffer throws an exception and it escapes the function instead. Callers should get a plain false with an empty result, not a crash.

readWhole opens an ifstream in binary mode and fills bytes through istreambuf_iterator. It then returns !in.bad(). The open check only catches a missing or unopenable file. On some platforms, opening a directory succeeds, and the first underflow on the filebuf throws. A failing device can throw in the same way. The iterators do not swallow that exception, so it leaves readWhole, and callers that only expect a bool probably do not handle it. I could switch on in.exceptions(), but that changes how the stream behaves and still needs a catch, so I prefer wrapping just the assign in a try that catches std::exception. On a throw I clear bytes, so no half-read content leaks out, and I return false. That needs the <exception> include.

The normal path is unchanged. An empty file still returns true with empty bytes. A test should call readWhole on a directory name and expect false with bytes empty. It should also check that a regular file still reads back exactly.